When a run is interrupted while an output file is being cut back to its whole blocks, the interruption report does not always name that file. If the stop arrives after an output has begun to be made final but before that work is done, the file is handled as in an ordinary end. Its outcome, or the error of its cut, never reaches the stop's lines. Every regular output that the stop leaves unfinished should be named in the interruption report, whatever moment the signal lands. The rule for what happens to the file should stay the same whether or not a stop is under way.

EndOutputLocked is the one place that makes an output final, but it holds the rule for an unfinished output twice. If the output is regular and Stopping(io) is true, it hands off to SettleStoppedLocked. That function removes a created file that nothing was written to, or calls CutBackToWholeBlocks, and writes the stop line in the same step. Otherwise the ordinary branch cuts a written regular file, or unlinks a created untouched one, and returns the cut error to the caller. The two branches do the same work to the file. The only differences are whether the result is recorded in io.stopLine and whether the cut error is returned to the caller.

The problem is when the stop is checked. Stopping(io) is read once, before any work, and that choice decides the whole path. A cut can take time, and the test hook in AfterCut can deliberately stall the watcher thread's cut until the thread count falls. If the stop signal is taken during that window, the ordinary branch has already been chosen. The file is cut and the result goes back to the caller as a plain error or nothing at all. The stop's report never names it, even though the run is by then stopping.

I want one rule applied first and the naming decided afterwards. I will read outputState into a local, mark the output kOutputClosed at once, and return early for a complete end as before. Then I apply the single rule: unlink a created untouched file, cut a regular written one. Only after the cut do I check whether the run is stopping. If it is and the file is regular, I build the stop line from the remembered state and the cut error, and I return 0, because the stop's line names its own error. That turns SettleStoppedLocked into a naming-only helper that takes the prior state and the cut error, since io.outputState is already closed by then.

I could keep the two branches and check Stopping a second time after the cut. That would leave the duplicated rule in place, and the two copies could drift apart. Checking late in one place removes the race and the duplication together. Closing the state first still means a second caller under the lock returns at once.

Some edge cases need a look. A non-regular output never gets a stop line and never gets cut, as before. An untouched output that the run did not create is left alone and is reported as "left as it was". A failed cut during a stop is reported in the line and not to the caller. StopHoldOff::StopTaken now defers to StopSignalTaken, so it probably agrees with Stopping on when a stop counts. A test should use VOSK_HOOK_SLOW_CUT to hold the watcher's cut and deliver the stop signal while it is held. It should then check that the report contains the "cut back to its whole blocks" line with the byte count, and that the file ends at whole blocks. A companion case should check that a created, untouched output is still removed and named during a stop.